A headless run started with a count of frames can hang forever when the live camera stops sending pictures. That run should give up after a while of silence and say how far it got. The test session also needs a way to start a camera that goes silent, so this can be tested.

The test session's startCamera spawns a gst-launch pipeline of videotestsrc with a fixed caps string at framerate=30/1, so every virtual camera streams steadily. To test that a silent camera ends a --frames run, I need a camera that effectively stops. The simplest way is to take the rate as a parameter, defaulting to "30/1" so existing callers are unchanged, and pass something like "1/1000". That gives at most one picture and then nothing for 1000 s. I am choosing a rate over stopping the pipeline with stopCamera. Stopping it probably reads as a lost device, which takes a different path through streamLost.

A slow rate alone is not enough. Without is-live=true, videotestsrc probably does not pace to the clock and may push frames as fast as it can. So I add is-live=true, which also changes the existing 30 fps cameras to real-time pacing; that should be harmless but is worth checking against the current tests. The test should start "Silent Camera" at 1/1000, run headless for 5 frames, and expect status 1. It should also expect the "no picture for 10 s; stopped after … of 5 frames" message on stderr.